The update offer reports the user's answer as bare numbers (7 for "no", 2 for "cancel") that callers and tests must decode from comments. I want a named, typed answer so the contract is clear. The host interface should also state what happens when the worker is stopped.

Today `offerUpdate` returns an int. `showUpdateOffer` returns whatever `exec()` gives, or 7 when `dlLink` is empty. The dialog feeds `done()` with its `AnswerNo` or `AnswerCancel` codes. The worker treats both answers the same way, so the numbers only describe how the offer closed. I will put a small enum class next to `UpdateHost`, with Declined and Dismissed. I am not reusing the dialog's enum, because the interface header should not depend on the dialog. The dialog will include the host header instead. The dialog keeps its answer in a member, defaulting to Dismissed so that an end without any answer still has a value, and then finishes with Accepted. An empty `dlLink` still means Declined.

The worker can now be stopped while it waits, so the comment must say that a call not yet made is never made. The fake host, the dialog tests and the main window's override all need the new type. Tests should check the dialog's answer for each way out, and that a stop during an open offer hands nothing more over.